While a city is being built, the phase progress bar in the editor's menu bar is only a stub at the window's edge. Its status text, such as "Adding Spice-Merchant(s)", is cut down to a few letters. The bar should appear at its full width inside the window with the whole status text readable, and it should go away when the phase ends.

Today the editor window makes a QProgressBar with a minimum width of 320 and a maximum of 420, and hands it straight to menuBar()->setCornerWidget at the top-right corner. progressStart shows the bar and progressEnd hides it. The menu bar sizes a corner widget from its size hint, and a bare progress bar hints a small stub, so the minimum width is not respected and the text gets clipped. I will not fight this on the bar itself. Instead I will wrap the bar in a plain QWidget with a QHBoxLayout, with a small right margin so it does not touch the window's edge. The layout's hint then carries the bar's own minimum width. The box becomes the corner widget, and progressStart and progressEnd show and hide the box instead of the bar.

That breaks the menu test, which expects the corner widget to be the progress bar itself. It should now check that the corner is non-null and is an ancestor of getProgressBar(). A separate test should cover the visible bar. It should check that the text is shown whole, that the width is at least 320 and more than the text's advance, that the bar lies inside the window's rect, and that it is hidden after progressEnd.